The album document class still uses framework-style entry points inherited from an old design: hooks named like "on open document", "on save document" and "on new document", a "path name" getter and a "set modified flag" call. Each caller, from the command line and the Qt front end to the tests, has to go through these hook-shaped names, even though nothing dispatches them as hooks any more. I want the document to offer short, plain verbs for opening, saving, clearing, reading its path and marking it changed. Every caller, including the CLI album tests, should keep working unchanged in behaviour.

The CLI album tests in this file open an album after running commands and check what the document reads back: title, layout index, tab usage, item count, preview bit depth and item texts. They all reach the file through `AlbumDocument::OnOpenDocument(path)`, wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. This happens in the plain tests, in the `Reopen()` helper of the fixture and in the free function `ItemTexts`. None of these tests depends on the hook-like name. They only need a call that loads a path and returns success or failure.

The underlying need is a cleaner document interface. The `On...Document` names, `PathName`, and `SetModifiedFlag` suggest overridable framework callbacks, but the document is called directly everywhere. I am renaming them to `Open`, `Save`, `Clear`, `Path`, and `MarkModified`. One alternative would be to keep the old names as thin forwarding wrappers so that this file would need no edits. I would rather not do that. Two names for each operation would leave callers mixed, and the old names would keep the misleading impression that something dispatches them. A clean rename that breaks every stale call at compile time is easier to finish completely.

The edits in this file are mechanical: every `OnOpenDocument` becomes `Open` with the same argument. The assertions stay as they are, because `Open` still returns a boolean. That matters in the safety test, where the same `doc` object is opened twice: once after a `--skip-unreadable` add, where one item is expected, and again after `album new --force`, where zero items are expected. `Open` must still fully replace the document's previous contents on the second call, just as the old entry point had to for that test to pass. I also need to keep `EXPECT_TRUE` inside `Reopen()` and `ItemTexts`, because those are not void functions and `ASSERT_TRUE` cannot be used there.

Other callers move with this file. The gather test helpers, the document manager tests and the running-program tests switch to `Clear`, `Save`, `Path` and `MarkModified`. `Clear` is called bare there rather than asserted, so it probably no longer reports success. Where a helper used `ASSERT_TRUE(doc.OnNewDocument())`, the call simply becomes a statement. The CLI implementation itself, the document manager and any view code probably call the old names too. I still need to search the whole project for `OnOpenDocument`, `OnSaveDocument`, `OnNewDocument`, `PathName` and `SetModifiedFlag`, and also for anything that overrides them, so that nothing keeps compiling against a stale name.

No new test is needed for a rename. What the existing tests must keep pinning down is that behaviour is identical under the new names. An album built by the CLI reads back with the same title and items. Preview depth still follows `--previews256`. A failed add still leaves zero items. Concurrent writers still lose no edit. Saving under another name updates the document's path. The suite compiling without the old names is itself the check that the migration is complete.